On the AVX2 path that works out the ramp indexes of a box's linear-gradient blocks, the first draw into a new partial ramp table is slower than it should be. Each read entry is marked with single-byte stores, and those marks are read back as 32-byte words straight away to build the used-entry bitmap. The loads then have to wait on the byte stores just made. For a table no draw has filled yet, I want that wait hidden behind useful work. Output pixels and the table's state after every draw must not change.

Today boxLinearBlocksIndexes8 keeps a 32-byte-aligned, kColorRampSize-byte array `seen` on its own stack. It clears the array and sets a 0xFF byte for every ramp entry a row reads, one store per lane in each group of eight. As its last step it folds the array into `used` with one movemask per 32 entries. The caller, boxLinearBlocksAhead, then calls gradientRampEntriesFillUsedWords. For a partial table built from pairs, with most reads new and the alone budget not used up, that function computes one word per read and stores them into the table. Otherwise it fills the used entries and the caller reads the words back with boxLinearWords.

The cost comes from the order of work. The movemask loads come right after a burst of narrow stores to the same bytes, so each wide load stalls until those stores are done. For a fresh table the word computation does not depend on `used` at all; it needs only the indexes in `at`. So I can compute the words first and read the marks back afterwards, when the stores have long since retired.

To do that I move `seen` into the caller and pass it down. boxLinearBlocksIndexes8 still clears and marks it, but it no longer builds the bitmap. The readback becomes a small helper, boxBytesBits, which the caller runs at the point it chooses. The caller checks for a fresh table: not complete, entries from pairs, and filledAlone equal to 0. In that case it computes the words through a new entry point, then reads back the bits, then stores the words and marks `used` as filled through a second entry point. Any other table takes the existing route through gradientRampEntriesFillUsedWords and boxLinearWords, as before. I can't fold this into gradientRampEntriesFillUsedWords, because that function takes `used` as an input, and the whole point is to do the readback between computing and storing. The storing half becomes a shared helper in the ramp code, used by both the existing fill and the new store entry point, so the two paths cannot drift apart.

The fresh path skips the "two thirds new" test, so the decision is made before `used` exists. With nothing filled alone, every marked entry is new to the table. Heavy repeats could still make computing per read cost more than listing the entries, and I accept that. The alone budget still applies: if the fresh count pushes filledAlone past kRampEntriesAlone, the shared store completes the table instead of storing. The words already computed are still the right ones to draw with, so `words = computed` holds in every fresh case. The new store entry point returns early on a complete table. The fallback branch is unchanged, since boxLinearBlocksIndexes8 returns false before it clears `seen`, and the other branch clears `used` itself. The padding store of zeros past `total` still happens before any of this.

In the ramp code I also need to count fresh entries without AVX2 where this path can reach. A portable popcount fallback behind rampEntriesFreshAny does that. Whether rampEntriesCompute is built outside the AVX2 guard needs a look before the new words entry point can rely on it.

The test should add a third table beside the existing pair. That table gets its words computed first and then stored with the bitmap, or, when it is already complete, only the store followed by reading from its pixels. It must give the same words as the twin filled with gradientRampEntriesFillUsed. Nothing may be written past `count`. After every call the table must match: the entries held, their words, filledAlone, and completion. The runs should include mostly new entries, mostly held ones, repeats, and totals past what the table fills alone.